At startup, the server decides which client launched it only after it has created its request and reply events. In that gap, a test waiting for the event names, or a client that attaches late, can be mistaken for the starting client. The server should follow only the client that actually started it.

Today StartUp opens the request region and then creates or opens the request and reply events. Only after both succeed does it set session.waitSliceMs from FollowStartingClient(session.region). Once the events exist under their names, anything watching for those names may open them. That includes a test that polls for them or a client attaching late. FollowStartingClient runs after that point, so it can pick up one of those latecomers instead of the process that started us.

The fix is to move the call so it runs right after the region succeeds and before either event is created. Then nothing that reacts to the events can be in the picture yet. I keep the return value and the failure paths as they are. The only difference is that on an event failure the call has already been made, and I'll check that FollowStartingClient has no side effect that matters on those paths. A test should start the server, open the event names quickly from a second process, and assert that the server still follows the original client.